The File menu's setup-file commands do nothing at present. New, Open, Store to the unit, Save, Save As and Load Test are dead. A setup file named on the command line is only remembered as SetupFileName and is never loaded. When the setup has changed, closing asks whether to save, but answering Yes saves nothing. The station needs working setup files: open and load them, save them, start a new setup, and store the setup in the unit. A file that cannot be loaded must change nothing. A Save As chosen at exit must really finish before the window closes.

Today the main window exposes two std::function hooks, loadSetupFile and saveSetupAs. Form_Load copies the command-line file name into m_state.setup.SetupFileName and calls loadSetupFile only if someone set it. The close path calls saveSetupAs, which normally is empty. The shutdown test fills saveSetupAs with a stub that only logs "save as". So the window promises the work but does none of it. There is also a hazard: SetupFileName is set before any load, so a file that fails to load could later be overwritten by Save.

I want the file work in its own object, SetupFileCommands, owned by the main window through a unique_ptr and built after m_scheduler, because loads and saves run as exchanges with the unit through the link scheduler. The window keeps the widgets. So instead of handing SetupFileCommands the whole window, I give it a narrow SetupWindows interface that the window implements privately, the same way it already implements PollTargets and DisplayItemSource. The interface covers changing the LabelChan count (split out of sizeChannelLabels into setChannelLabelCount), setting the caption, refreshing the main display, and reading the update toggle. The public hooks go away. In their place an accessor setupFiles() lets callers reach the commands.

A load or save spans several events, so the File actions must not run on top of each other. The commands report a busy change, and the window turns off New, Open, Store and Save As while a load or save runs, leaving Exit available. Save is switched on when the commands say a save is possible. At start, loadAtStart takes the command-line name. SetupFileName is set only after that load succeeds, so a failed load changes nothing. The hardest case is closing: the setup question answered with Yes starts a Save As that ends later. I need a flag, m_setupQuestionAnswered, so that once the save has ended, closing resumes without asking the setup question again. The links question that normally follows the setup question still has to come after it.

The shutdown test should drop the stub. It should supply a file name and answers for the setup question, the save's message box and the links question. It then processes events until the window hides, and checks that the saving message naming the file comes before the links question.